A folder scan can pick up a named pipe, a socket or a device file whose name matches the wanted suffixes, and then reading it can hang or return nonsense. Scans should take only regular files, and links to them. The header comments should promise exactly that, so callers know what they get.

The comment on scanFolderBySuffix describes the walk: a folder's own admitted files come first, then subfolders depth first. Entries are sorted by name ignoring case, "~$" Office lock files are skipped, hidden files are taken, and links to folders are not followed. It says nothing about file type. So a FIFO or device named like "x.txt" would count as admitted, and reading it could block. The matching scanFolder comment elsewhere gets the same sentence. FileIo::readAll now refuses anything that is not a regular file, unopened, so the scan and the read agree.

I add the rule to this comment before the lock-file rule and word it the same way as in scanFolder. A link to a regular file is still taken, and links to folders are still not followed. The implementation needs a look to make sure it filters on the link's target type. Tests should pin down that a pipe with a matching suffix is left out and that a symlink to a regular file is kept.